Several behaviours in the scene, exchange and recovery code are not pinned down. The unsound-terrain export check only ever damages one post in the middle of the grid, so a fault at the very first post could slip through. A successful export should end with a note naming the terrain's post grid (columns by rows), and nothing holds that note in place. A DXF drawing whose size makes no sense in its declared unit should be offered the unit in which it does fit. A recovery copy's description (time, region, interval) must read back exactly as it was written.

Today the test that refuses to export a terrain with an unsound grid index overwrites `TrnGrd->vtx_id[5]`, first with -1 and then with `TrnSrf->nv`, and checks that both VRML and STL export show "地形が作成されていません。" and write no file. Because both bad values land on post 5, nothing shows the check also covers the first post. A loop that starts at 1, or that treats index 0 specially, would pass. I want to split the two cases over two positions: post 0 gets -1 (below the range) and post 5 gets `nv` (beyond it). That keeps both kinds of damage while also covering the first post. The loop variable becomes the position, and the value is picked from it. Each position is restored from `keep` before the next case runs.

Once the grid is sound again I also want the positive side covered. `ExpXchg(FmtStl, ...)` should return 0, and the last message line should contain "地形 <cols> x <rows> 点", built from `TrnGrd->cols` and `TrnGrd->rows`. I check `MsgLinNum > 0` first so that reading `MsgLin[MsgLinNum - 1]` is sound, and I print the line on failure. A substring match is enough: the note can carry other text around the grid size without the test caring. The comment above the test should then say that the sound terrain is exported with that note.

For DXF, the summary `DxfRdSum` has an extent flag, a factor `fct`, and corner values. The case I care about is a drawing of implausible size in its declared unit. `DxfUnitOdd` should return true and set the offered `LenUnit`. From the cases, `fct` is probably millimetres per declared unit. Half a metre read in metres fits only in kilometres. Read in millimetres, or 1200 km read in miles, several units fit, and metres should win as the first of those. A drawing whose width is 1e16 fits no unit, so the function should return false. I start `u` at `Mm` in every case so an unchanged output cannot pass by accident. This is a plain `TEST`, because it needs no scene.

For recovery, a copy is taken with `RcvSnap` at a fixed time, written with `RcvWrite` to a scene path and a meta path, and read back with `RcvReadMeta`. The test sets `TrnRgn[0]`, `TrnRgn[4]` and `MshItv` beforehand and expects `time`, `rgn[0]`, `rgn[4]` and `itv` to match. `RcvWrite` reports its error text through a string, which I show if it fails. This needs `doc/recover.h` included. Using the fixture gives a fresh scene and the `Path` helper for temporary files.

The edge cases I care about are the index boundaries: exactly -1 and exactly `nv`, not arbitrary garbage. For units, the tie-break order among several fitting units matters, and so does the no-fit case. For recovery, a large epoch-style time has to survive the round trip.

Related tests elsewhere cover terrain generation with very short steps, grids stored out of order, and journal wheel and dump behaviour. Those are separate concerns. This file only needs the include and the three additions.